The photo view that shows the resistor picture and its two body ends only speaks Turkish. Its accessible name, the descriptions a screen reader reads out (no photo, no body found, where each end is, which end is selected and what the keys do), and the hint drawn when no photo is loaded are all fixed literals. None of it can be translated. The rest of the photo-reading window is being made translatable at the same time, so this view has to follow. Otherwise a translated interface still reads and shows Turkish sentences here.

Today PhotoView builds every user-visible string with QStringLiteral. That covers the accessible name set in the constructor and each description set in describe(). It also covers the placeholder paintEvent draws over an empty image, which tells the user to open, drop or Ctrl+V-paste a photo. Those literals never reach the translation tool. The fix is to route each one through tr(), which this QWidget subclass has, so lupdate collects them under the class's context. The neighbouring window code uses tr() for its own members and QCoreApplication::translate with an explicit context for helper classes. Here plain tr() fits, because these are PhotoView's own methods. The "x %1, y %2" coordinate fragment is not a sentence, so I leave it as a literal.

The awkward part is the selected-end description. It is currently stitched together from several pieces: a "%1 seçili." prefix whose argument is "Birinci uç" or "İkinci uç", then the positions sentence, then a separate trailing sentence about the arrow keys and Enter. Another language may need a different word order or agreement between the ordinal and "selected". Translating the fragments one by one would lock translators into Turkish structure. I'd rather offer two whole sentences, one per end, each with a single %1 for the positions text, and pick between them on m_current == 0. That repeats the key hint in both strings, but each stays a complete unit a translator can reorder. The placeholder hint, now split across two concatenated literals, becomes one tr() string so it appears as one entry.

The source text stays Turkish, so behaviour with no translator loaded should be the same. To pin that down, a test could check the accessible description in each state: no image, no ends found, ends found with no selection, and each end selected. With no translation loaded it should match the current Turkish output, with the positions spliced in where %1 sits. The new .ts entries still need generating alongside the other strings in the window.